Times in a list wrap round when they are too long. A "time=" value larger than a 32-bit integer can hold, such as 3000000000 or 4294967306, can come back as a short or negative time. A negative result then becomes the 10-second minimum. This happens whether the time comes from an AutoStatus file, a typed field or the import dialog. Such times should stay at the largest value the list holds.

Separately, when an import gives no rows, the user should be told if the file was probably read as the wrong type. This should not happen when the file is just an empty list made of a header or comments.

At present `readAutoStatus` computes a time as `std::max(readInteger(value), kMinimumSeconds)`. The same expression appears in the import confirmation and in `entryFromFields`. `readInteger` accumulates in a `uint32_t` and casts the result, so large digit strings wrap modulo 2^32. For example, 4294967306 comes out as 10, and 3000000000 becomes negative and is then raised to 10. The fix is a clamped parser that stops growing the magnitude once it passes 2^32 and saturates at INT32_MAX or INT32_MIN. A single `readSeconds` helper would apply the minimum on top of that, so all three call sites share one rule. I leave `readInteger` alone because statuses are "taken as it is" and may depend on its behaviour.

For the empty-import warning, the reader needs a way to tell "holds only empty lines and comments" apart from "held lines that made no entry." I'll move the line splitting (LF, plus a CR just before it) and the skip test (empty, or starting with ';' or '#') into local helpers. Then `readAutoStatus` and a new `onlyCommentsIn` use exactly the same rules. `onlyCommentsIn` stops at the first NUL, just as the reader does.

One edge case is a final line consisting of a lone CR with no LF. `nextLine` keeps that CR, so the line is not empty and the text does not count as only comments. Tests should cover several inputs: exactly 2147483647, one past it, far past it, 4294967306 (which the old code wrapped to 10), and a large negative value (which should give 10). The test for `onlyCommentsIn` should cover an empty text, the header alone, a key after a NUL, a real key, plain text, and a lone CR.